Job start and end times are not on the engine's clock today. Tools that compare a job's times with times read through the engine's time source, such as profilers and frame logs, cannot line the two up. Stamping each job also costs more than the small jobs it is meant to measure. The wanted outcome is that a job's start and end read as time since process start and fall between times read just before submitting and just after waiting, whether the job runs on a worker or inline. Repeated reads must give the same answer, and a job that never ran must report zero.

Right now a job holds two Bv::Time members, m_startTime and m_endTime. Whoever runs the job stamps them around Run, and the getters hand back references. Stamping a full time twice per job is too costly when a job takes only tens of nanoseconds. I also have no guarantee that these stamps share an origin with TimeSource::GetTime. The platform code keeps its own ReadMonotonicNanoseconds and ProcessOrigin statics, so its origin can drift from the core's start mark. I plan to store raw counter stamps, using a Stamps state of None, Counter or Nanoseconds. On the first read, ResolveTimes converts both stamps in place, together, so their order holds and the job stays one cache line. Later reads reuse the converted values. The platform's elapsed time then comes from the core through TimeSource::GetMonotonicNanoseconds and GetProcessStartNanoseconds, so both sides count from one origin.

The getters must now return by value, so any caller holding a reference still needs a look. Reads are only valid once the job is done, and the header comment should say so. Converting counter stamps to nanoseconds can round, so a comparison with clock reads needs a little slack. I'd rather allow that than read the real clock on every run. I have to keep the case where a job never ran: its state stays None and it reports a zero Time.

The test checks that a job that never ran reports zero start and end times. Then, for zero workers (inline) and for one worker, it runs a job that sleeps 20 ms between two TimeSource::GetTime reads. Start must not come before the first read, minus a 2 ms slack. End must not come after the second read, plus the same slack. The gap between start and end must be at least the 20 ms sleep, less the slack. A second read of both times must return exactly the same values.